Only sprite files get the regular-file and size check today. Pictures and sounds are opened with a plain fopen, so a FIFO, a device or a huge file can block or fill memory. Every asset type should refuse such files the same way, with the same error codes.

Today the sprite loader has its own checkedSize: it stats the path, rejects directories and anything that is not a regular file (tagged aseprite.not-regular-file), and rejects files over MaxFileBytes (tagged aseprite.file-too-large). Only then does it fopen. The picture loader and SoundFile::Open just fopen the path. I am moving that logic into a shared common/asset_file.h, which each loader calls with its own limit and a wording such as "a sprite file". Copying checkedSize into each loader would leave three copies that drift apart. Having the shared code hand back the opened stream also lets each loader keep working with a FILE*.

This header then has to stop owning its own codes. ErrorNotRegularFile and ErrorFileTooLarge become aliases of the quell constants, so callers that compare against the aseprite names still match whatever the shared opener returns. The string values probably change, so any test or caller that matches the literal text needs a look. Tests should check that a FIFO, /dev/zero and an oversized file fail at once with these codes for sprites, pictures and sounds. They should also check that a file that grows after it is opened is still noticed.